When several diagrams are saved as PNG files and one of them cannot be written, the save keeps going: every remaining diagram is still drawn and compressed, and afterwards a separate "not written" message appears for each failed file. A full disk or a read-only folder therefore produces a run of messages and wasted work, while the writers for all files stay open until the very end. Saving should stop at the first file that cannot be written and report just that one file. Files saved before it should stay complete.

Today SaveDiagrams creates a CPngWriter for every diagram as it reaches it and keeps them all in a vector, together with their paths. Only once every diagram has been drawn does it call Finish on each writer and call ReportUnwritten for each one that fails. A single `compressing` future runs across diagram boundaries: the next diagram waits on it before its band views are replaced. The result is that a failure is only noticed after all the drawing is done, every writer lives until the end, and the user may get one message per failed file.

I want each diagram handled from start to finish before the next one begins. The writer and the path become locals inside the loop, and so does the future. After the last band of a diagram, I wait on its pending compression, then call Finish. If Finish fails, I report that path and return false at once. The vectors are no longer needed, and neither is the wait at the start of the next diagram, because no compression outlives its own diagram. The lambda now captures the writer by reference, which is fine because the future is always awaited before the writer goes out of scope. I keep the two shared bands and the `drawing` toggle. Only the overlap between diagrams is lost, and I accept that.

On edge cases: a diagram with zero height never starts a compression, so the `valid()` check guards the wait and Finish still runs. The early return happens only after the compression is done, so no task is left touching a writer or band that has gone. Files written before the failure stay finished and valid. Whether a failing writer leaves a partial file behind depends on CPngWriter, which I should probably look at. The comment above the function has to say that the first failure ends the save with one message.

A test should save three diagrams where the second target cannot be written. It should check that the result is false, that exactly one message names the second path, that the first PNG is complete and readable, and that the third is never created. It should also check that a normal run still writes every file correctly.